In the main window's menus, the "Auftrag auf CD exportieren", "Auftrag von CD importieren" and "Produktlinie wählen" entries carry no identifying tag, unlike their neighbours. Anything that finds, enables or hides menu items by tag therefore cannot reach them. For example, the product-line choice can't be shown only in contingent mode. Each of these three entries needs its own distinct, nonzero tag.

In BuildMenus, every MenuAction call passes a numeric tag as its last argument. The store menu uses 2201 and 2202, the vouchers menu 2220–2222, and help 2230 onward. The export and import order actions and the actUseCase action are passed 0. So they share one value, and a 0 tag probably means "none" to whatever looks items up by tag. The comment on actUseCase says it is shown only in contingent mode, from Create. That logic probably toggles the action by tag, so with 0 it cannot single it out.

I'm giving them 27150 for actUseCase, 27151 for actExportOrder and 27152 for actImportOrder. These are outside the small ranges already used, so they should not clash with 22xx. Still, I need to grep the project to confirm nothing else uses 2715x. I also need to check that the code expecting these items (Create, and any order export/import enabling) looks up the same numbers. Those sites may need updating to match, or may already be written against them. A test should build the menus and assert that each of the three actions carries its tag, and that no two actions in the bar share a nonzero tag. It should also check that tag lookup returns the right action in contingent mode.